After the window first paints, the program still builds the Hardware, Shifter and Debug tabs up front, even though the user may never open them. That adds to startup cost for no benefit. Each hidden tab should be built only the first time it is shown. It must still show what the devices reported before it existed, and the Debug memo must keep every log line. Tests and tools should keep building every tab at the start.

Today CompleteStart creates THardwareView and TShifterView and builds them together with FDebugView. The header then keeps uiHardware, a pointer into the Hardware form. WidthControllerTimer uses it to pin three checkbox widths, and the profile export and import use it for ProfileBindings. If building waits until a tab is shown, that pointer has nothing to point at. I'll drop it. The views will be created early in the constructor, next to TBaseView, so FHardwareView and FShifterView are never null. Only their Build is deferred. An option in TMainFormOptions, stored in FBuildTabsWhenShown and defaulting to off, lets tests and tools keep the old eager build. main and RunWindow turn it on.

PageControlChange will look for the page's direct-child TTabView and call Build, which I expect to be idempotent. That needs a check. The width-keeping moves into FHardwareView->KeepLayout. That method probably has to tolerate an unbuilt form. CurrentProfile and ImportProfile will force FHardwareView->Build(), because a profile needs the hardware controls even if the tab was never opened. The test fixture can no longer detect a complete start by waiting for sysLog. It should wait for the DevMon timer to go active. A test should check three things. The controls are absent after the first connection. Opening Hardware then shows a value the wheel reported earlier, such as xAxisMax. Opening Debug shows "Wheel found and connected." in the memo.